The shared preference definitions and the publish-action type currently live in the plugin layer, so the service and publishing code, and their tests, have to pull in plugin headers to use them. The network client is built from just an origin and a session, with no way to honour the user's preferences, and the publishing task is started with a raw HTTP session. We want these shared definitions to sit below the plugin layer, the network client to be built with the preference store, and publishing to work from the same preferences. The fault-matrix and upload tests should keep exercising the same cases against the new signatures.

Right now the fault matrix builds each cell's client as Network(origin, &session) and hands runTask the same http::Session, which it passes straight into publishing::startPublishingTask. The includes pull in plugin/Preferences.hpp and plugin/PublishAction.hpp, so a test of the publishing layer depends on plugin headers just to get key names and the action type. That layering is the real problem: service and publishing code should not have to reach upward for those definitions, and the client has no way to see user preferences.

I'm moving the preference keys and the publish-action definitions to a vocabulary area that everything can include, and making the preference object a constructor argument of Network. It comes first, ahead of origin and session. Once Network carries preferences, startPublishingTask takes Preferences& instead of a session. I'm choosing that over keeping a session parameter alongside a preferences one because the session is already reachable through the Network the task receives. Passing both would let callers hand in two sessions that disagree. So runTask's parameter changes from http::Session& to Preferences&, and run() creates one Preferences from platform::PreferenceStore::standard() per cell. It passes that same object to the Network and to runTask, so the client and the task read the same settings.

The same adjustment ripples elsewhere. The upload tests build a Network from preferences, origin and session and call uploadFile with the client and preferences instead of origin and session. The workspace-identifier test constructs its Network the same way. Other callers of Network and startPublishingTask in production code will need the same treatment, which I still need to check. Preferences stays non-const because the task takes it by non-const reference.

The tests should behave exactly as before. Each fault cell should still produce the expected outcome character, the progress-report count, and the elapsed time, and the listing and login paths should be untouched apart from how the Network is built. One thing to watch is that the standard preference store may hold state that could leak between cells. If it turns out to matter, the matrix may need an isolated store later.